When lumen-player starts, Qt prints its own debug output and warnings to the terminal, for example about a missing XDG_RUNTIME_DIR. These mean nothing to the user. The player should print only real errors, plus warnings from its own frameworks such as a skipped plug-in bundle, each marked as coming from lumen-player.

Right now main installs no message handler. Every qDebug, qInfo and Qt-internal qWarning goes to stderr unfiltered, so the user's terminal fills with platform chatter. The companion qovi-cloud tool has the same problem, and I want the same fix in both. Setting QT_LOGGING_RULES or filtering categories would still let uncategorised Qt warnings through. A handler that decides by severity and category is simpler. It prints critical and fatal messages always. It prints warnings only when the category starts with "lumen.", which is the six-character prefix compared with qstrncmp. A null category counts as not ours. Debug and info are dropped.

The handler has to be installed first thing in main, before the platform check and before QApplication exists, so that startup warnings are filtered too. Each printed line gets the "lumen-player: " prefix. One thing still needs a look: tests that use QTest::ignoreMessage run with their own handler, so they should not be affected. A test should check that a warning in a lumen.* category is printed and that a plain Qt warning is not.